Writing a document is slower than it should be because serialization allocates and writes in very small pieces. Every name, integer, object reference and bit of punctuation goes through a temporary UTF-16 string, then a byte string, and only then reaches the output stream. Dictionary entries are also each allocated separately. Documents with many objects pay for this on every dictionary key and number. Serialization should do far less allocation and make fewer, larger stream writes, while producing byte-for-byte the same output as today, including escaping of names and the replacement of wide characters with '?'.

Today StreamWriteText calls PdfBytesOfText, which builds a whole std::string from the UTF-16 text before one stream.Write. Names are worse. TPdfName and TPdfDictionaryElement build u"/" + EscapeName(...), which allocates the escaped u16string and then the concatenation, and after that comes the byte conversion. Object references and "obj" headers concatenate several FormatPdfInteger results, and the trailer does the same around startxref. So a single "/Type " costs several heap allocations. Each dictionary element also sits behind its own unique_ptr.

My fix has two parts. For UTF-16 text I want to go straight to bytes through a small fixed buffer: a local ByteBatch holding 256 chars on the stack that calls WriteBuffer when it fills and once more at the end. For name escaping I don't want a second copy of the rules next to EscapeName. A second copy would drift. So I'm pulling the escaping loop into a template, EscapeNameInto, that takes a sink callable. EscapeName then pushes into a u16string, and a new StreamWriteName pushes into the batch after a leading '/'. The old AppendHexByte helper is folded into that template as a lambda. The delimiter test becomes a constexpr 128-entry table built from the same delimiter set, "#%()/<>[]{}", over '!'..'~'. For integers, a new StreamWriteInteger uses std::to_chars into a 24-byte array. That is enough for any int64, so no string gets allocated at all.

Some edge cases need care. StreamWriteText's header promises nothing is written for empty text, and the batch only flushes when its size is non-zero, so that still holds. Code units above 0xFF must still become '?'. Escaped name output only contains code units up to 0x7E: regular characters, '#', and hex digits. That means narrowing each unit to char in StreamWriteName loses nothing. Units above 0xFF still go through NextCodePoint and AppendUtf8, so supplementary characters are still UTF-8 hex-escaped, and unpaired surrogates are handled as before. Text longer than 256 units has to flush mid-way and lose no bytes. I still need to check that FormatPdfInteger gives exactly what to_chars gives, especially for negative values. If it differs, output would change for references or numbers.

Callers have to move over too. TPdfObject's reference and "obj" headers, TPdfNumber, TPdfName, the dictionary element and the trailer should use the new name and integer writers. Fixed ASCII punctuation like "[", " " and "\r\n" can go straight to stream.Write instead of through UTF-16 conversion. TPdfNull, TPdfBoolean and TPdfReal can keep StreamWriteText, which is now cheap anyway. The header gains declarations for the two new writers and needs <cstdint>.

Separately, I'm changing the dictionary to store TPdfDictionaryElement by value in its vector, with a small initial reserve. Find and Items then return const references or pointers, and the element's WriteToStream becomes const. Any caller that mutated an element through Items or Find will need a look. A quick sketch doesn't settle that, so it still needs checking across the project.

Tests should pin the output bytes, not the mechanics. StreamWriteName should match "/" + EscapeName for plain names, every delimiter, '#', space and control characters, bytes 0x80–0xFF, supplementary-plane characters and a lone surrogate. StreamWriteInteger should be checked at zero, negatives and both int64 extremes. StreamWriteText should be checked for empty input, wide characters becoming '?', and input longer than the buffer so that the flush boundary is crossed. A whole-document comparison against previously written output would also catch any punctuation that changed in the callers.